Every test world and bench that builds a project list coordinator from the shared test store fixture spells out all eight stores by hand, in the same order. That repetition is noisy and easy to get wrong. The fixture should hand over its stores, already bundled, in the form the coordinator takes.

Right now each test World, BrowserWorld, CoordinatorWorld and the two bench mains builds a ProjectListStores literal. The literal takes the team service, codexStore, globalStateStore, repositoryStore, the metadata cache, projectCatalogStore, projectTagStore and tokenUsageStore, in that order. Six of those come straight from StoreSet. Only the team service and the metadata cache belong to the caller, and they differ per site: a plain cache member in some, a dereferenced unique_ptr in others. The cause of the duplication is that StoreSet exposes its members but has no way to hand them on as a group.

I'll give StoreSet a member that takes the team service and the cache by reference and returns the bundle. It has to be non-const because it hands out references to its own stores. The header then needs the coordinator's ProjectListStores include. I'd rather not put a constructor on ProjectListStores itself, since it is coordinator code and the caller-owned pieces belong in the fixture. The bundle holds references, so the StoreSet must outlive the model. Every current caller keeps it in a longer-lived unique_ptr or a local, which is fine. Each call site then shrinks to one call. The existing list tests cover the wiring: if the order were wrong, refresh results would differ.